Returns that report contributions on more than one of the foreign-plan forms (RC267 and RC269) should be refused before NETFILE sends anything, with CRA error 54152. Today this refusal case is not covered, so nothing catches a return with this combination reaching transmission.

The test StoppingBeforeTheReturnIsSentChangesNothing runs a table of cases. Each case sets up a return that the pre-transmission checks should refuse, answers a prompt, and expects an error number and a count. Existing rows cover refused terms and a SIN that NETFILE does not take. The combination of contributions on both RC267 and RC269 has no row. I am adding one rather than a separate test, because the table already pins down the shared promise that nothing changes when filing stops early.

In the new row I get each form with GetForm(type, true), so it is created if missing. I set amount line 1, the contributions line, to 500 on both, then call Recalculate so the check sees computed values. The row expects IDYES, error 54152 and a trailing 0. That 54152 is the code the check emits still needs a look on the validation side. A contribution on only one form should probably stay fileable.